Spell-checking literals, from the main window and from the command line, only needs the list of chosen files. Today it gets that list by building the whole-file work set, which reads every file and splits it into routines only for that work to be thrown away. The spell checker should get the chosen files, each once and in the order chosen, without reading or parsing them first.

Right now `wholeFileWorkSet` does two jobs in one function. First it gathers the candidate paths: every project file when the selection holds `kAllFilesMarker`, otherwise the chosen files, plus the file part (before the '|') of every procedure key that is not empty and not `kAllProceduresMarker`. Then it drops empty entries, the marker itself and repeats (tracked in a `KeyedMap<bool>`), and for each path left it calls `model::splitFileIntoRoutines`. `MainWindow::spellCheckLiterals` and the `runAid` spelling branch use only `item.path`. The CLI even reads each file a second time through `readSourceDocument`. So the splitting is wasted work done for each file.

I'll move the gathering and de-duplication into a function of its own, `chosenFilePaths`, which returns the paths without touching the reader. `wholeFileWorkSet` then just loops over that list and splits each file, so both keep the same order and filtering. I'd rather do that than add a "paths only" flag to `wholeFileWorkSet`, because the spelling callers never need a `WorkSet`. The header gets a comment for the new function. Its "ignoring case" wording relies on how `KeyedMap` compares keys, which I should confirm. Tests should check that order is kept, that a file chosen both directly and through a procedure appears once, that the all-files marker expands to the project files, and that markers and empty keys are skipped.